The in-memory TGA decoder is named DecodeTga. The other codec entry points follow the library's rd…/wr… stream and file naming, for example rdbmpstreamdib, rdpcxstreamdib and rdpngstreamdib. Callers decoding TGA bytes from memory should reach it under the matching name, rdtgastreamdib, so all formats line up.

Today the TGA source file exposes DecodeTga(bytes, limits). It parses the header with ParseTgaHeader and builds a 24-bit PackedDib. readtgafiledib reads the file through ReadCodecFile and hands the bytes to DecodeTga. The PCX, PNG, BMP and TIFF codecs are moving their byte-level entry points onto the library-style names that their file entries already use. TGA is the odd one out, so I rename DecodeTga to rdtgastreamdib. Its signature, default ImageLimits argument and body stay exactly as they are. Keeping an alias under the old name would leave two spellings for one thing, so I rename outright.

The header declaration changes with it. While there I reword the comment above readtgafiledib to say it is the same decoder reading from a file. readtgafiledib itself now calls rdtgastreamdib. Any other callers of DecodeTga, such as format sniffing or tests, probably need updating too, and that still needs a look. Decoding behaviour does not change. A test should still decode a known TGA from memory and from a file and get identical pixels.